The code that draws the dialog panels, panel buttons, titles and icons still takes its per-picture description under the old type name and calls it "spec". The rest of the picture-drawing code is moving to a renamed type. This includes the dispatcher that routes "panel_", "title_", "icon_" and "program_icon" ids here, the shared filmstrip helper, the pads and the faceplate. This file has to follow, or it will not build against the new declarations. The naming should also read the same everywhere. The pictures it produces must stay exactly as they are.

Right now `drawPanel` reads `spec.id` to pick what to draw. The five `panel_button_*` ids go to `panelButton` with a fixed word ("OK", "CANCEL", "SAVE", "NEW FOLDER", "OVERWRITE"), and `panelButton` hands the description on to `filmstrip` for the up/down frames. Every other id gets a transparent ARGB image of `spec.width` by `spec.height`. It is painted using the rectangle from the local `whole` helper: a grey plate for `panel_alert`, and a faceplate with gold rounded piping and a rating plate for `panel_about`. The only fields used here are `id`, `width` and `height`.

The reason for the change is outside this file. `filmstrip`, `draw`, `drawPad`, `background` and `bar` all now take `const PictureSize& picture`. `draw` calls `drawPanel(picture, fonts)`, and `panelButton` calls `filmstrip`, which now expects that type. So the signatures of `drawPanel`, `panelButton` and `whole` have to move to `PictureSize`. I will also rename the parameter from `spec` to `picture` so the body reads the same as its neighbours.

I could keep the old name as a type alias, or keep `spec` as the local name. Either would leave two words for one thing across the art code, and the other files already use `picture` throughout. A straight rename keeps it uniform. It is purely mechanical: every field access and every forwarded argument changes name, and the comparisons, sizes, seeds, colours and strokes stay the same. The `panel_about` faceplate still gets the integer rectangle built from `width` and `height` with seed `0xab0u`.

Whatever header declares `drawPanel` needs the same signature, or the call from `draw` will not link. I should search for any leftover `PictureSpec` spellings in the art sources and tests. For testing, it is enough that the project builds and that every panel, button, title and icon picture renders pixel-identical to before, with correct dimensions and frame count for the two-frame buttons. The generator's existing image checks should still pass unchanged.